When the user closes the player window themselves, the media controls still report Playing, because the program never learns that the player has gone. The controls should switch to Stopped, with the channel still named. Play, or any zap, should start a player again. Players that the program ends itself, through a zap or Stop, must not count as the user closing them.

Today startPlayer launches the player through launchPlayer and only keeps the result long enough to check for zero. No pid is kept, so nothing can notice later that the process has exited. The recorder already has this: watchRecorder polls m_platform.launcher.programExit for m_recorderPid and raises recorderEnded. I'll follow the same pattern. I store the pid of the player started last and add a watchPlayer that returns when the pid is zero or the program is still running. Otherwise it clears the pid and raises playerEnded once. The window calls it on the existing recorderWatch timer, and its handler sets m_playerRunning false and republishes the media state.

The tricky part is ends the program causes itself. endPlayers reaps the player images, so it has to zero the stored pid first, or a zap or Stop would look like the user closing the player. A newer start overwrites the pid, so an old player's late exit is ignored. A failed launch stores zero, so it is never watched. The test should pin down these cases. A zapped-away player ending changes nothing. A user close shows Stopped with the channel kept. Play and a zap both restart the player. After Stop and then Play, the stopped player's exit stays silent.